Building the 3D mesh for a text string is slower and more memory-hungry than it should be. The model's vertex and face arrays grow glyph by glyph and then again for the back faces and side walls, so earlier geometry is copied and touched repeatedly. The arrays should be sized once for the whole text, with the resulting mesh unchanged.

Right now BuildTextMesh walks the text and, for each character, picks a font through fonts.For, reads the glyph outline with ReadGlyph and immediately calls AddGlyphMesh on the model. It records in placed each glyph's first vertex index and pen position. Because nothing is reserved up front, model.m_vertices and model.m_faces reallocate as glyphs arrive, and probably again later when the back and walls are added. Each reallocation copies everything built so far. To size the arrays in advance I need the total outline size before adding any mesh, so I split the loop in two. The first pass reads every glyph into a vector of outline and pen pairs and sums, for each polygon, its point count plus two. Then I reserve the vertex array for twice that many more entries and the face array for three times as many. The second pass appends the meshes and fills placed exactly as before.

The factors are deliberately loose. A cap has roughly one triangle per point, the back as many again, the walls one per edge. Over-reserving costs little because untouched reserved memory is never paged in. Glyphs that fail to read are still skipped and do not advance the pen, and an empty text reserves nothing extra. Outlines must be moved into the vector, not copied. A test should check that the vertices, faces and placed offsets come out the same as before for mixed-font text, including characters that fail to read.